A block of a record file's slot that cannot be read, anywhere in the slot, makes the whole slot count as unreadable. Most of each slot is blank room past its record, written once when the file is made and never again, so that is the part of the card that ages. When it goes bad, the slot's record is lost even if it was the newest. Every save then goes to the other slot, so a power cut during a save leaves no record at all. The slot's record should still be read, and saves should keep taking turns between the slots.

Today `TwoSlotFile::read` reads each slot in one call to `appendReadAt`, over its full `slotBytes_`. If that call fails, the slot is set aside as unreadable and only the other slot's record is considered. The header comment says what follows: while a slot cannot be read, the other takes every save, and a power cut during one leaves nothing. The records are far smaller than their room, so almost every bad block a worn card will show lands in the blank tail. That tail holds nothing the reader needs.

The cause is that the read does not tell where the unreadable block sits. I want a second attempt only when the full read fails. It first reads the slot's opening stretch, `slotBytes_ - recordBytes()` bytes from the slot's start, and parses the two head lines from it. It then reads again from the slot's start only as far as the head says the record ends. The result goes through the same whole-slot check as before. If that succeeds, the slot's number and record count exactly as if the whole slot had been read. I log a warning naming the byte where the slot starts, and I note that the room was unreadable.

To do this without copying the parsing, I split `wholeSlot` into `headOf` and the checksum test. `headOf` returns the number, the record's length, the checksum and the two offsets. One bound has to move. The head used to reject a record length larger than the text that follows the head lines. A partial read is shorter than the slot, so the limit becomes the slot's room, `slotBytes_` minus the head. `wholeSlot` then checks the length against the text it was actually given, and `recordPastUnreadable` reads exactly as far as the record ends.

I considered other ways. The reader could read block by block and skip bad blocks, but that means guessing the card's block size. It could also write the blank over again, but rewriting is what ages the card, and a read should not write. Reading just the head and then the record is two small reads and reuses the existing check. A bad block inside the head or the record still fails one of the reads, and that slot stays unreadable as before.

It still needs a look whether the save side picks its slot from the same state that `unreadable` feeds. A slot whose record was recovered must not be treated as lost, or saves would keep going only to the other slot. It probably also needs a look whether `unreadableRoom` should reach the outcome reported to callers. The header comment should say that only a block the record needs makes a slot unreadable.

The test covers both record kinds, the write order and the failed cuts' counts, with the newest record in either slot. It uses an injected bad block at the very end of the newest slot. It checks that a bad read actually happened and that the newest save's record is read. Then it makes two more saves and damages one byte of the last record. The read must then return the save before it. That proves the saves still alternate between the slots, so one cut short leaves the previous record standing.